Several test files and at least one source file are not laid out the way the project's code formatter lays them out. Line breaks fall in odd places, some lines run past the column limit while others are wrapped early, and trailing comments are misaligned. Running the formatter on these files therefore produces churn unrelated to whatever is actually being edited, and a formatting check over the tree would fail. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change at all in behaviour or test expectations.

The SQLite record store tests are laid out in a way that disagrees with the formatter. An `EXPECT_EQ` comparing `applied_at` against a GLOB pattern has its first argument crammed after the macro name, with continuation lines aligned under it. The `sqlite3_exec` call in the journal test has its last `nullptr` argument wrapped onto a second line. The `unopenable` array has the trailing comment after `dir_` padded one column further than the one on the next element. The `records` vector in `WriteThenReadReturnsRecordsById` packs two `record(...)` calls per line. In `HeaderColumnsMustHaveTheirStorageClass`, the "kdf name as blob" literal runs as one overlong line. None of this is wrong as C++. It just is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or by a formatter run with different settings. The other files that change with this one show the same pattern. Lines that fit within the limit are wrapped early: the `KdfParams` JSON expectation, the pretty-writer nesting test, the start-line test, and the long boolean in `kdf_inputs_valid`. Lines that are too long are left unwrapped: the `decrypt` early return with its comment, and the `read_ai_config` raw-string checks. So this is a tree-wide inconsistency, not a local one.

I will run the formatter over the affected files and accept its output, rather than re-wrap lines by hand to some style of my own. Hand edits would just recreate the drift. Applying the tool makes the result reproducible, and any future format check becomes meaningful. I will not rephrase anything, rename anything, or reorder test cases while doing this. The change must be purely whitespace and line breaks, so it can be reviewed by eye as layout only.

The edge case that needs real care is string literals. Where the formatter splits a literal, the pieces are adjacent literals that C++ concatenates. In the "kdf name as blob" case, the text must still read `x'22', ` followed by `x'33'`, with the space kept before the break, or the SQL values change. The `good_tail` split and the long trigger SQL strings in the failed-write cases only move between lines, but I should confirm the joined text is byte-identical. Raw string literals in the AI config tests cannot be split, so there the formatter can only move the argument onto its own line. Each of those lines stays as long as it is, which is acceptable. Non-ASCII message strings such as `库头写入失败` must come through untouched.

Beyond this file, the same pass has to cover the other affected tests and the crypto provider source, including the fake HTTP server helper. There, the argument vector and the openssl command string get re-wrapped. The command string's adjacent pieces and concatenations must still join into the same shell command, with its quotes and leading spaces intact. I should also check whether any other files in the tree drift from the formatter, so that one pass catches them all.

No test expectations change, so nothing new needs writing. What pins this down is that the existing suite still builds and passes unchanged, though that alone does not prove the split literals concatenate to the same text. Running the formatter in check mode over the tree should then report no differences, and could be kept as a standing check.